With two database components aliased to the same SQLite file, a query left open on one connection, with its cursor on the first of several rows, makes an insert through the other connection fail. Writes from one connection should succeed while another has a cursor open, and the open cursor should still advance to its next row afterwards.

A dataset reads its rows as its cursor moves, so an opened TQuery holds a live SQLite statement on its connection. SqliteConnection's constructor turns on foreign keys, and locking_mode EXCLUSIVE when asked, but leaves the journal mode at its default. In a rollback journal, that pending read keeps a shared lock on the file, and a second connection cannot commit its write. The fix I am considering is to run "PRAGMA journal_mode = WAL" in the constructor, inside the same try block, so a failure still closes the handle and rethrows. I prefer this to reading the whole result set at open, which would cost memory and change how cursors behave. The exclusive locking mode probably still shuts out other connections, which is what that flag is for.

The test creates two TDatabase objects, reader and writer, on one LOCAL alias. It builds and fills a table through writer, opens an ordered select through reader, and expects a fourth insert to throw nothing. Then it calls Next and checks that the cursor shows id 2.